Interfaces the kernel reports with unknown operational state but flagged up and running, such as loopback and tun/tap, are treated as down when their addresses are converted. Their IPv4 and IPv6 addresses then get a non-preferred status. The kernel's permanent link-local IPv6 addresses also get origin "manual" instead of "linklayer". Both should be reported correctly and consistently.

Today oper_status in this file has its own rule: an interface whose kernel state is Unknown but whose flags include both up and running counts as up (1); otherwise it falls back to oper_status_of. The address conversion in network_interface does not share that rule. It sets up only when oper_state is Up, so loopback reports its addresses as not preferred. I'll move the rule into one shared predicate, platform::operationally_up, next to ListedInterface. Both oper_status and network_interface will call it, so the two can't drift apart again. oper_status keeps its fallback to oper_status_of for everything that isn't up.

While I'm in that code, ipv6_origin checks the permanent flag before the link-local prefix. The kernel marks its own fe80::/10 addresses permanent, so they come out as manual (2). The link-local check needs to come first.

Tests should cover these cases:
- Up.
- Unknown with up and running.
- Unknown with only up.
- Down with up and running.
- Dormant.

For each, check the up flag and that the address status is 1 or 4. I'll also add a permanent fe80::/10 address, using fe bf as the edge of the prefix, and expect origin 5.